A differential or log backup can finish successfully even when the ordinary restore of what the database lists would never use it. For example, a later full backup, or a broken or missing chain, can leave it out. Today the run reports success anyway, and users only find out at restore time. After the backup is stored and SQL Server's statement has ended, the run should check once more whether the ordinary restore takes this backup, or a full or differential made after it. If it does not, or if the listing cannot be read, the run should end non-zero with a message saying what was stored and what to do. Cancelling the run should not skip this check.

Right now `runSteps` runs each step, stops at the first non-OK code, then calls `waitForUniqueTime` and returns `RC_OK`. The listing of full, differential and log backups is read through `listedBackups` and cached in `m_Listed`. `decideAtStatement` judges the chain before the BACKUP statement. Nothing looks at the listing again once the backup is stored, so anything that happens between that earlier read and the end of the statement goes unreported.

I'll add a final check, `lastLook`, to run after the steps and before `waitForUniqueTime`. `runSteps` will then return its code instead of `RC_OK`. The check applies only to `BACKUP_TYPE_DIFFFULL` and `BACKUP_TYPE_LOG`, and only when `gSqlApiP` is set; full backups return OK at once. Before dropping the cached listing I record the latest `made` value it holds, then reset `m_Listed` to force a fresh read. The storage commit is already done, so a cancel must not abort this read. For that, `listedBackups` gains an optional cancel pointer, and I pass a local zero flag instead of `m_ProcessCancelledP`. The header declaration changes to match, with a default of nullptr so existing callers keep their behaviour.

I'd rather reuse the restore logic than write a separate rule. I build `ChainSet`s with `chainSetOf` and find this backup's own index by type and by the identity text from `idText`. I take the chain start from `chooseChainStart`. The backup counts as restored in two cases: the start is at or after its own index, or, for a log, `chooseRestoreChain` does not leave it out. A differential can only pass the first way.

If this backup is no longer listed, it counts as restored only when the start's `made` is later than the latest time recorded at the statement. That reasoning holds because no other backup of the database completes while our statement holds it, so such a start must be newer than ours. If there was no earlier read, there is nothing to compare against, and an unlisted backup fails the check. When the listing can't be read, the `BACKUP_UNPROVED_AFTER` message carries the reason. A failure picks the differential message, the log message, or, for a log with no chain start, the no-full message. All of them return `RC_NOT_RESTORED_AFTER`. These message ids and that return code probably still need defining and a look. On success I clear `m_ConsumerErrorMsg` and `m_ResultMsgP`.

Tests should cover each outcome:
- a differential that is the chain start passes;
- a differential with an earlier start fails;
- a log inside the chain passes;
- a log left out of the chain fails;
- a log with no start gets the no-full message;
- an unlisted backup passes when a newer start appears and fails when there was no earlier read;
- a failed listing read returns non-zero;
- a set cancel flag does not stop the read;
- full backups and runs with `gSqlApiP` null are untouched.